The saved-setlists index needs somewhere to persist itself, and the natural place is the app's settings file. Today nothing offers that file safely: asking for it before the settings are configured could touch the wrong file. Other parts need it only once configuration has happened.

SettingsStore today offers getSettings for the parsed values and getProperties for the raw juce::ApplicationProperties. A caller could reach the file through getProperties().getUserSettings(), but nothing stops that call before configure has run. At that point the storage options are probably not set up, so JUCE could open a default file or hit an assertion. I add a configured flag and an accessor that returns properties.getUserSettings() only once the flag is set, and null otherwise. configure still needs a look, because it has to set the flag. The comment also allows for a file that cannot be opened, so every caller must treat null as "no file right now".

SavedSetlists is a member of the owner and is built before configure runs. For that reason it receives a lambda that looks up the file on each use, rather than a pointer taken at construction, which would be null or stale. A test should pin down three things: the accessor returns null before configure, it returns the same file as getProperties().getUserSettings() afterwards, and SavedSetlists copes with a null file.